The stroke engine picks which progress to report and whether to show preview stages from the context's selected style code (20 reports both phases, 4 only the grid, anything else nothing). Callers should state directly what the engine reports. The literal painting filter's edge layer has to keep reporting its grid phase as the third quarter of the bar.

At the moment ExpressiveStrokes reads the context's style code to decide its reports. Style 20 reports the sweep and the grid, style 4 only the grid, and every other style nothing. That ties the engine to particular filters. A caller can't say which part of its own bar the engine fills. The benchmarks and tests also have to set StyleCode just to get the right reports. Another way would be to keep the style lookup and only add cases to it, but the need belongs to the caller. So the engine now takes a reports description as an argument: the sweep part, the grid part, the number of parts, and whether to show preview stages. A part of 0 means nothing is reported for that phase.

In LiteralPaintingFilter the edge-layer call is equivalent to style 4. It passes a grid part of 3 out of 4 parts, with no sweep and no stages, so its progress bar behaves as before. Every other caller needs the same update, including the literal engine, the benchmarks and the tests. A test should check that the fast engine and the literal engine emit the same progress events for each kind of caller.